When the synthesizer fails to accept the tune, the music player is still created and treated as if it were playing. In fact it is silent and nothing reports why. The failure should be reported on stderr, and no player should be left behind with an empty playlist.

Right now NewPlayerLocked deletes any existing player, creates one with new_fluid_player, and then calls fluid_player_add_mem with tune_ without checking what it returns. If that call returns FLUID_FAILED, player_ still points to a player that has nothing queued. Any code that checks player_ for null will then believe music is playing. The tune was already read and validated when it was opened, so a failure at this point most likely means the synthesizer ran out of memory. Retrying or reloading the file probably won't fix it.

I will check the return value. On FLUID_FAILED I will print a short message to stderr, call delete_fluid_player, and set player_ to nullptr. This puts the engine in the same state as when no player could be created at all. Callers that play, stop or query the player should probably already handle a null player_, but I still need to confirm that. A test should force fluid_player_add_mem to fail and then check that player_ ends up null and that the message is printed.